Several end-to-end test files each keep their own private copy of the helpers that read the diagnostics journal and list GTK's top-level windows, and the copies have drifted apart. Tests should share one definition of each, so they all behave the same.

Today three test files define these helpers in anonymous namespaces. Two of them carry `journal()`, which flushes `MossGridDiagnosticsStore::shared()` and parses each `diagnostics-N.jsonl` file up to `maxFiles()`. Both also have `journalSince()`, but one takes an optional kind and treats an empty one as "every kind". The other requires a kind and matches it exactly. `toplevels()` is copied twice as well. I am moving the bodies into the shared e2e support source and declaring them in its header next to `runUntil` and `evaluate`. This needs `<vector>` in the header and the diagnostics store, `<filesystem>` and `<fstream>` in the source.

For `journalSince` I am adopting the more general form: a default empty kind, where empty means all kinds. Callers that already pass a kind should probably see the same results as before. The private copies have to go, because an unqualified call would otherwise become ambiguous. `toplevels()` drops its adopted reference after each item, so it returns pointers it does not own. Those windows probably stay alive through GTK's own list. The existing dialog and navigation tests should keep passing unchanged.